Trimming trailing blanks is written again and again across the code, with small variations. This file has its own private TrimRight, and other places erase inline after find_last_not_of. The helper for filling a line also sits under mailing even though it is a general formatting tool. One shared, correct trailing-blank trim is wanted so that every caller behaves the same, including on all-blank text.

ShowMessage fills the text into a buffer with FillLine at a width of kLineWidth (76). It cuts the buffer into 76-character rows and passes each row through a file-local TrimRight, which finds the last non-space and erases everything after it. An all-blank row comes out empty. That is correct, but it duplicates logic repeated in the speller, the date words, the label layout, the print rendering and the config reader. Some of those copies are less careful. The inline segment.erase(segment.find_last_not_of(' ') + 1) relies on npos + 1 wrapping to 0, and it works only by accident.

I'm putting one TrimTrailingBlanks in format/text_utils, taking a string_view and returning an empty string when the input is all blanks. I'm also switching this file's include from mailing/fill_line.h to format/fill_line.h, following the move. A unit test should pin down three cases: all-blank input gives an empty string, interior spaces are kept, and leading blanks survive.